The caps that IDirect3D9::GetDeviceCaps reports and the caps a device takes when it opens are worked out separately, and the recording back end's DEC3N option is checked in three places. Nothing keeps these in step, so they can drift apart. I want one account of a device's caps, shared by both paths and by declaration parsing, so that they always agree.

Today DeviceImpl::Open starts from BackendCaps(backend). That is the common caps plus ALPHAPALETTE for GL. It swaps in the test adapter's caps only when the backend is g_d3d9Record, then adds D3DDTCAPS_DEC3N when RecordOptions().dec3n is set. D3dImpl::GetDeviceCaps does a near copy, except that it takes the adapter's caps whenever Adapter() returns one, whatever the backend. CreateVertexDeclaration repeats the DEC3N test inline. So whether a device's caps match what IDirect3D9 reports depends on three hand-kept copies staying alike.

I'll fold this into one DeviceCaps(backend, adapter) and one ServesDec3n(backend). Every caller then asks the same questions. DeviceCaps uses the adapter's caps when an adapter is given. It adds ALPHAPALETTE only for GL with no adapter, and adds DEC3N whenever the back end serves it. Open no longer checks for the recording back end before using the adapter, so I still need to confirm that Adapter() gives null for other back ends. A test should check that both paths report the same caps, with and without a test adapter and with dec3n on and off.